Reading prediction input spends noticeable time turning words into numbers. Most words are short plain decimals such as a residue value like "3.1416", yet every one goes through the general correctly rounding parser. I want these common short decimals converted faster, while every result stays bit-for-bit identical to what strtod returns for the same word, including negative values. Anything less ordinary (exponents, hexadecimal, inf/nan, long digit strings, stray characters) must keep behaving exactly as it does now.

Today word_strtod takes an optional leading '-'. If the next character is a digit or a point, it hands the word to std::from_chars with chars_format::general. Everything else falls back to strtod. from_chars rounds correctly, but it is a general algorithm, and it pays that cost even for a value with four decimals. In a hot input loop that cost adds up.

My plan is to put a narrower path in front of it. I scan digits, an optional point, then more digits, and build them into a std::uint64_t m. I count the total digits and the fractional digits f. I take this path only if the scan reaches the end of the word, there is at least one digit, and there are at most 15 digits in all. Then m is below 10^15, well under 2^53, so it converts to a double exactly. The power 10^f for f up to 15 is also exact in a small constexpr table. One IEEE division of two exact doubles gives the correctly rounded quotient, which is what strtod returns, at least under the default round-to-nearest mode. I negate afterwards, so "-0" and "-0.0" give -0.0, as strtod does.

Leading zeros count toward the 15 digits. That is conservative but still correct. Long digit strings may wrap m, but that is defined behaviour for an unsigned type, and the digit check rejects them anyway. A lone "." or a bare "-" has no digits, so it falls through, as does anything with an exponent or a trailing character. I need <cstdint>. The test should compare bits against strtod for every four-decimal value below 10 with both signs, and for random numbers of up to 15 digits with the point at every position.